zelk8-prep can only use the built-in MM3 van der Waals values, with one type per element and charges taken from --charges or the defaults. Users who want parameters fitted to the X23 lattice energies have no way to ask for them. In that model, polar hydrogens get a type of their own and the bond increments are chosen per molecule so that it stays neutral. The wanted outcome is a --model option on zelk8-prep, and on the batch tool for every crystal, that accepts mm3 or x23 and defaults to mm3. An unknown name should be rejected with a message that names the option. An explicit --charges should still take priority over whatever the model would choose.

Today the command-line parser keeps options such as --cutoff and --skip-units as text in Texts, then checks and converts each one after the parse so that error messages name the option the way the user typed it. Nothing in Options selects a parameter set, so run_on always starts from builtin_vdw_table(). Charges come only from --charges or the RunParams defaults. I want a model name in Options that defaults to default_model. It should be validated at parse time by calling find_model on the text, which reports --model and the known models when the name is unknown. Only after that check does the name get stored. This follows the existing pattern used for --skip-units and the other text options, rather than using a CLI11 check, which would word the error differently.

The charges are the subtle part. A model with increments picks its own H, C1, C2, C3 values for each molecule, but a user who passes --charges should win. Because o.run.charges already holds defaults, the parser cannot tell a given value from a default by looking at it. So --charges also sets a charges_given flag, and run_on overrides the run charges only when the model chose some and the flag is false.

Beyond this file, the summary should print the model name, and JSON should record both the model and the charges. Element types should show the model's type keys when there are any. The batch front end passes --model through. Tests should pin down several things: that --model x23 is accepted, that a bogus name fails with a message mentioning --model, that omitting the option gives mm3, and that --charges together with x23 keeps the user's charges.